The sandbox starts two long-lived threads of its own that live until the process exits. One runs the dialect checker on a 128 MiB stack. The other is the spawner, which starts script workers, and those workers die when it ends. That is two permanent threads where one would do. I want a single sandbox thread that lives for the whole process. It should keep the large stack the checker needs for deeply nested scripts, and workers should still die when the thread that started them ends, so they die with the program.

Today the checker file sets up its own thread. `worker()` returns a static `checkerThread` that holds a `std::unique_ptr<Checker>` and a `jobThread` built with `checkerThreadStack` (128 MiB). It also passes an `atExit` callback that resets the checker on that thread as the thread ends. The spawner builds a second `jobThread` with a stack size of 0 and runs `spawn` on it. Both threads serialise their jobs and live until exit, so they can be merged into one.

My plan is a single process-wide `jobThread` reached through a `sandboxThread()` accessor. It is a function-local static created on first use with a 128 MiB stack, and the comment explaining why that much stack is needed moves next to it. `checkDialect` runs its job there, and the spawner's `Start` does the same, so the spawner loses its member `thread_`. The checker itself becomes a `thread_local std::unique_ptr<Checker>`. It is only ever touched from that thread, so a thread_local replaces the owning struct. It is destroyed when the thread exits, which makes `atExit` unnecessary, so I can remove it from `jobThread` and from `loop()`. `checkerStack` stays at 120 MiB, under the thread's 128 MiB, and I need to keep those two numbers consistent. The header comments in the checker, process and sandbox files need rewording.

One subtle point: worker parenthood now belongs to the shared thread. It ends only at process exit, so `PR_SET_PDEATHSIG` still kills workers then. Checker jobs and spawn jobs now queue behind each other, and a long dialect check delays starting a worker. Tests should cover a deeply nested script still checking without a stack overflow, a checker rebuilt after a timeout, and a worker still dying when the program exits.